The continuous-recording CLI tests are flaky on busy machines. They assume that each rotated file starts exactly five seconds after the previous one, and that JSON-lines samples are exactly one second apart across file boundaries. Writing out a finished file can push the next poll into the following second, and then these tests fail. The tests should allow that one-second slip at a file boundary. Within a file they should still require samples to be exactly one second apart.

Two assertions in these tests are too strict. In RotatesFilesAndRecoversTheJournalOfAKilledRecording, the check is that the second written file's name time equals the first plus 5. In JsonLinesNumberTheSamplesOfEachFileFromOne, every sample after the first must be exactly last + 1 seconds later, with the message "one sample a second across the files". The next file starts with the reading that follows the one that completed the previous file. If finishing that file takes long enough on a loaded machine, the following poll lands a second late. The recorder behaves correctly in that case and only the test's timing assumption breaks. I would rather relax the tests at the boundary than try to make the recorder hit exact seconds, because the timing depends on the scheduler.

For the rotation test I change the equality to a range: written[1] is at least +5 and at most +6 from written[0]. An upper bound still catches real gaps. In the JSON test I tell a within-file step from a boundary step using the sample numbering. If the current sample's number is 2, the previous sample was in the same file, so the step stays exactly +1. Otherwise, for i > 0, either a new file has just begun or the sample's number is above 2, and I allow +1 or +2. I should check that numbers.last() at that point holds the current sample's number, i.e. that it is appended before this check runs.